String literals are written three different ways across the code: wrapped in the `S(u"…")` helper, as `u"…"_s` user-defined literals, and as `QStringLiteral("…")`. The demo account-set generator alone mixes `S(u"…")` for Chinese text with `QStringLiteral` for ASCII text, and the report and CLI code does the same. Readers have to work out whether the forms differ, and new code keeps copying whichever one is nearby. I want every literal written the same way with `QStringLiteral`. All user-visible text, stored values and comparisons should stay exactly as they are.

Right now the demo generator builds its fixed strings with `S(u"…")`. That covers the warehouse names returned by `MainCk`, `ShopCk`, `MaterialCk` and `ProductCk`, the progress labels passed to `step`, the company record in `company()`, class names in `tradingUnits()`, states such as "在职" and "启用", bill notes, error messages, and the text returned by `DemoAccountSetNote()`. Some pure-ASCII literals in the same functions, like the email address, postcode and the "K%1" code format, already use `QStringLiteral`, while the two "0571-…" numbers in `company()` use `S`. So a single initializer list such as the company values mixes both forms with no difference in meaning.

The problem is not a behavioural bug. The code has too many spellings for one thing. The helper `S` is also used for a second job: in the generator it turns entries from the static tables into `QString`, as in `S(r.pick(Streets()))`, `S(Departments()[e.dept])`, `S(Employees()[w.keeper].name)` and `S(w.note)`. Using the same call for literals and for table lookups makes it harder to tell at a glance which strings are fixed text and which come from data. I am converting only the literal call sites. The table conversions keep `S`, because those are runtime values and `QStringLiteral` cannot wrap them.

I could have gone the other way, toward `u"…"_s` from `Qt::Literals::StringLiterals`, since one of the other files already uses it. But `QStringLiteral` is already the dominant form here, for SQL text, bind names and ASCII values. It also needs no `using namespace` at each file's top. So in that CLI file I drop the `using namespace Qt::Literals::StringLiterals` and rewrite its `_s` comparisons and messages too. Before dropping the directive, I need to check what still depends on it there. `kinds.join(u", "_qs)` keeps its `_qs` suffix, so I have to confirm that the suffix still resolves without the directive, or convert that call as well. Elsewhere it is the same mechanical edit: the template/report code and the employee service, including `EmployeeSearchFields`, which I lay out one entry per line now that the literals are longer.

The edge cases are about keeping text byte-for-byte identical. Several strings are matched across files. The generator sets `in.state` to "在职", and `bindEmployee` compares the trimmed state against "在职" to set `EMPSTATE`. If either side drifts by a character, every demo employee is silently stored as not employed. The same applies to "启用" for warehouses, trading units and goods, to the "主表"/"从表" dataset names that report templates likely refer to, and to the "ISSH"/"ISPRINT"/"ISOVER" flags in `shownFlag`. The concatenations also need care. `Address` and the "单据 " prefix in the daily `step` call must keep their spacing, and the error messages that append `name` or `e.text()` must keep their full-width colons. The `.arg(name, e.text())` placeholders in the template messages must also survive intact.

`QStringLiteral` with non-ASCII content relies on the source being compiled as UTF-8. The same assumption already held for the `u"…"` literals, so I expect no change, but a build with the project's compiler flags should confirm it.

For tests, I would generate a demo account set and check the results. The company name, the four warehouse names, the customer and supplier class names and the bill notes should come out as before. Every employee the generator creates should be stored as active, which ties the generator's state string to `bindEmployee`. `DemoAccountSetNote()` should still return the same text. On the report side, `shownFlag` should still map each flag column to its Chinese labels. An unknown report kind should still raise the warning listing the available reports, joined by ", ".